Every frame in the reverb-on effect's process loop does its own keyed lookup into the source-meta pool. Other effects in the renderer have moved away from that for each-frame-then-look-up work. This effect should walk the frames and the pool together in the same way, so it costs less per block, while deciding inside-room state and output exactly as it does now.

Right now ReverbOnEffect::process calls sources->get(id) for each frame and skips a missing source. It then writes SOURCE_INSIDE_ROOM from isInsideRoom and puts the frame into out_ when the source is inside, room-enabled and the listener is in the room. The ambisonic encoder, the mixer, the spatializer-off effect and the path-configuring effect are all moving to an AscendingWalk over sources->getPool(). That helper probably relies on frames and the meta map both being ordered by id, so each find steps forward instead of searching again. I'll use the same helper here so all the renderer stages handle this the same way.

The skip condition has to stay the same in meaning. A null result means the id has no entry, and a null pointer stored in the map must also be skipped, hence the check `meta == nullptr || !*meta`. Because setState writes to the meta, the pointer I take from it has to be non-const SourceMeta*. A test should feed frames with ids that are missing from the pool or map to null. It should check that those frames are skipped, and that the inside-room flags and out_ stay the same for the rest.